When a user agrees to replace an existing file and the write then fails partway (the disk fills up, or the process hits a file size limit), nothing currently guarantees or checks what happens. The old file might be left half-written, a stray temporary file might stay in the folder, or the only message might be a bare "not saved" with no reason. This should hold for every export command and for saving the processed picture over the open one. The old files should stay byte for byte, the folder should be unchanged, and the message should say the file is not saved and why.

In this test file the ReplaceExistingFile tests cover two paths. Every command asks before replacing, and answering no leaves each file and the folder listing unchanged. Answering yes writes the new content. The case between them is not covered: the user says yes and the write fails after it has started. A failure before anything is written, such as a missing folder, is easy to arrange. A failure in the middle of a write is the one that can leave a truncated original or a leftover aside file behind, and the earlier cases do not reach it.

To fail a write partway on purpose, I want a scoped file size limit from the shared test support, so a small cap, 64 bytes here, stops the writer after it has begun. Filling a disk cannot be reproduced, and a read-only folder fails before any byte is written. The limit has to be lifted when its block ends, because the next step in each test answers yes again and expects the replacement to succeed. I will also confirm that going over the limit shows up as a write error and does not kill the test process.

For each export command the test should check four things. There is exactly one question. Each file still reads "the user's <name>". The folder listing matches the earlier one, so no aside file remains. The messages include an "Error" containing "not saved" and the reason "larger than the file size limit", and there is no "Done". The "not saved" assertion prints the first message so a mismatch is easy to read. Saving the processed picture reports through a "Warning" caption instead, so that test checks the same text under that caption, the unchanged picture and the same listing. This depends on the write code keeping the reason and appending it to the message. I need to confirm each save path does that, including screenshots, phase images and camera snapshots.